Layer names get cut to a fixed length in several places: rename, image load, proposed file names, pasted layers, partition layers, undo record name fields, and fixed-buffer copies. Only some of these cuts avoid splitting a surrogate pair, and others can leave a lone high surrogate, which corrupts the name or its record. Every cut should keep a pair whole or drop it whole, and all of them should behave the same way.

Today the layer file has its own private CutName, which trims to LYR_NAME_MAX and backs off one unit when the last kept unit is a high surrogate. The image helpers also have a CutName for IMAGE_NAME_MAX. Other cuts do no such check. PastedName resizes with a plain resize. The partition name takes substr(0, 4). WriteRecordName and WriteNameField count units and clamp them. CopyTrunc in the platform text code takes at most cch - 1 units. Any of these can split an emoji and leave an unpaired high surrogate in a stored name or an undo record.

Rather than adding yet another copy, I'll put a single plat::CutText on string_view in platform/base/Text, next to CopyTrunc. Both CutName versions go away, and every cutting site, CopyTrunc included, goes through it. In this file RenameLayer builds its std::u16string from the view. The edge cases are a limit of zero, which must not index before the start, a pair that fits exactly, single-unit CJK text that cuts anywhere, and text shorter than the limit. A test should check CutText and CopyTrunc against the same table of cases, including that the buffer comes back terminated at the kept length.